The layout code for the picture pane handles two row orders. A DIB can count its source rows from the bottom, and the code has a separate branch for that case when it scrolls or crops at actual size. Every picture the pane shows now counts rows from the top, so the layout should assume top-down rows and drop the bottom-up mode.

LayoutPicture takes a rowsFromBottom flag. When the flag is true, the vertical scroll offset is taken off src.bottom instead of being added to src.top. When a picture is taller than the pane, the excess rows are cropped from src.top instead of src.bottom. The picture pane is moving away from the separate BMP and plugin decoders to a single held CPicture. I expect that object to give rows top-down, so the bottom-up branch has no caller left. Keeping the flag alive as an always-false argument would leave dead code and a second case the tests would have to keep covering. The simpler approach is to drop the parameter, build the source as PaneRect{scrollX, scrollY, width, height}, and always crop the excess from the bottom. The header comment should now say that source rows count from the top.

Offset clamping does not change: negative offsets become 0, both offsets are 0 in the fit layout, and at actual size each is clamped to at most max(0, picture size − pane size). Every caller needs its flag argument removed. In the tests, the loop over both row orders and the bottom-origin expectation go away. What the tests should still check is that a 1000×900 picture scrolled to (100, 200) in kPane gives the source {100, 200, 500, 500} and fills the pane. Fit mode must still reset both offsets, and small pictures must still be centred without scrolling.